The simulated private-profile calls disagree with Windows in several ways. A profile starting with FF FE is treated as raw bytes instead of UTF-16LE text. A line without '=' is ignored, so a later duplicate key wins when the first should. Names with invalid characters or a trailing separator give the wrong error. A read-denied file can still be read. A string cut to fit the caller's buffer can split a double-byte character. A zero-size buffer still reads the file. These differences make the simulator give other answers than Windows on real profiles, and each should match Windows.

Today every profile call goes through `LoadProfile`, which takes an already resolved host path. `ProfileHostPath` returns "" for an empty name, and it also returns "" when `HostPath` rejects the name. `LoadProfile` turns any empty path into ERROR_ACCESS_DENIED, so a name with characters no file name can hold gets the wrong error. I want `ProfileHostPath` to report why it failed: ERROR_ACCESS_DENIED for an empty name and ERROR_INVALID_NAME when `HostPath` yields nothing. `LoadProfile` will take the original name, resolve it itself, and pass that error on. Keeping the name lets `LoadProfile` also refuse a name ending in a backslash or '/' with ERROR_INVALID_NAME. It uses `cp932::EndsWithBackslash` so that a double-byte trail byte of 0x5C does not count as a separator. That is also why I swap the `setup/text.h` include for `host/cp932.h`; the host code probably should not lean on setup code anyway.

The order of checks matters. A missing file, a folder, a trailing separator, and then a read-denied file come before the sharing check that follows. That way the permissions of a file in the world's `unreadable` set win over another program holding it open. The new `DenyRead` helper fills that set, and `CreateFileA` refuses GENERIC_READ on such files, so the profile path must agree with it.

Unicode profiles: a file that begins with FF FE is currently parsed byte by byte, which is meaningless for UTF-16LE. I considered teaching the parser about UTF-16, but converting once is far simpler. On load I turn the text into code page 932 with iconv, and the parser and lookups stay as they are. On write I convert back and put FF FE in front. `WritePrivateProfileStringA` therefore needs to know whether the file was Unicode, so `LoadProfile` gets an optional flag. The converter works in 64-byte chunks and keeps going on E2BIG. When a character has no counterpart, it emits '?' and skips one unit. On the UTF-16 side a unit is two bytes; on the CP932 side it is one character, measured with `cp932::CharLength`. I'm not sure Windows uses '?' there, and the comment should say so. An odd trailing byte after the mark is dropped. I'll also export `ProfileText` and `UnicodeProfileBytes` so the test generator can build real Unicode profiles instead of sticking FF FE in front of plain text.

A line with no '=' is kOther today, so `FindKey` skips it and a later "k=v" is found. Windows treats such a line as a key with no value. It should become a kKey whose name is the trimmed line, with a `has_value` flag left false. `LookUp` then returns false for it, which gives the default, and because it is the first match a later duplicate is never reached.

`CopyOut` now cuts at size - 1 bytes and may split a double-byte character. Windows counts size - 1 characters. If their bytes fit, it copies them whole. If not, it copies only the whole characters that fit in size - 1 bytes, leaves the remaining buffer bytes untouched, still writes the terminator at size - 1, returns size - 1 and sets ERROR_INSUFFICIENT_BUFFER. Separately, `GetPrivateProfileStringA` with size 0 should return 0 without loading the file.

Tests should cover: a Unicode profile read and then written back with the mark kept; a value-less key hiding a later duplicate; ERROR_INVALID_NAME for a trailing separator; access denied winning over a sharing violation; and truncation in the middle of a double-byte character, checking the untouched bytes, the return value and the error.